The meta-block tests spend a whole separate test, with its own fixture setup and log header, on one small point: entries that are present but have empty values still pass the check and log nothing. This overlaps heavily with the missing-entry test next to it. I want the suite trimmed so each behaviour is pinned once, with no loss of coverage. The pass-with-empty-values rule and its silence in the log must stay checked.

Today `AMissingEntryIsRefusedWithOneLogLine` feeds `gf_checkMeta` a meta block missing an entry, then a `<parkpositions/>` node. It expects both to fail, and `logLinesAfterHeader()` to hold exactly two "===> meta data incorrect?" lines. `EmptyValuesPassOnlyPresenceCounts` separately loads a block where `date` has no value attribute and `version` and `author` have empty values. It expects true and an empty log. The second test needs nothing the first does not already set up, so I fold it into the first and rename it `AMissingEntryIsRefusedWithOneLogLineAndEmptyValuesPass`. The same kind of consolidation is going on in the log, settings and file tests.

The merge must not weaken the silence check. I run the empty-values document after the two failing cases and before the single log assertion. The expected list stays at exactly two lines, so any line the passing check wrote would break the equality. That keeps "passes without logging" pinned as tightly as the old empty-log assertion did. I keep the case where `date` has no `value` attribute at all, next to the empty-string ones, because presence of the named `info` element is what counts, not its value. A short comment records that rule, since the separate test's name no longer carries it.